When the capture source ends during a recording, the recorder stops at once and can lose the last blocks that are still on their way. The recorder should keep the trailing audio, but should not sit through a fixed delay each time a source ends.

RunAudioLoop leaves the loop early, after the source has ended, only when two things hold. Messages must have been quiet for kQuietBlocks block durations, and window.Played() must have reached window.Blocks(). Otherwise it waits the full drain_ms. Playback reports blocks as played, but a recording probably never does. So a recorder that passed kDrainMs would always wait the whole drain. RunRecord avoids that by passing 0, and then breaks the moment the source ends, before late blocks arrive.

I want a flag, wait_for_played, so a caller can leave out the played check and stop on quiet alone, with drain_ms still the upper limit. The demo and play paths pass true and keep their current behaviour. Record passes kDrainMs and false. The header comment needs rewording to match. A test should check that a recording whose source ends keeps its last blocks and returns well before kDrainMs once input goes quiet. Playback should still wait for every block to be reported played.